The chart widget used by both windows is one large class that does everything itself. It holds the row values and their parsed numbers. It tracks the extremes for the automatic axis. It keeps the title, axis and colour settings, works out the layout, and paints the walls, the grid, the axes and all four series types. That makes the data rules and the drawing hard to test or change on their own. I want the widget split into smaller pieces that each carry one concern. Its public behaviour and accessors must stay exactly as they are today.

Right now the header declares everything privately. The row texts live in m_values, and the numbers parsed from them live in a parallel m_numbers vector. Both start at kDefaultRows, which is 60. Next to them sit the current row m_row, the extremes m_largestPositive and m_smallestNegative, and a Rescale that re-reads those extremes. Style is spread over m_title, m_titleFont, an array of three AxisState, the backdrop and series colours, and m_backdropFill. Drawing goes through a private Frame struct and eight Draw* helpers, one for each surface or series type. Every concern shares the same private state, so none of it can be exercised without building a whole QWidget.

I'm pulling out three collaborators. ChartData owns the rows as one Entry each, holding the text and its number, so the two parallel vectors can no longer drift apart. It also owns the current row, the extremes and the automatic range. ChartStyle holds the title, the title font, the per-axis settings, the colours and the backdrop flag. ChartLayout replaces Frame, and the painting moves into free functions (PaintWalls, PaintGrid, PaintLine2D, PaintBar2D and so on) that take the layout, style and data as const references. The widget keeps only m_type, m_data and m_style. Its accessors become one-liners that forward: RowCount and Row to m_data, TitleText, TitleFont and BackdropFill to m_style. Private Settings(Axis) replaces State(Axis), and ValueRange now returns ChartScale::Range. The header includes ChartData.h and ChartStyle.h because it holds those by value. ChartLayout only needs a forward declaration, since it appears only as a return type of a declared function.

I could have kept the Draw* members and only moved the data out. But the painters only need read access, and as free functions over const inputs they can be called without a widget. Another option was to keep Rescale's "did the automatic axis move" return. ChartData::SetData instead reports OutsideGrid, Unchanged or Changed, and AutomaticRange takes the axis's last set maximum. That lets the widget decide when to repaint without ChartData knowing anything about axes.

There are edge cases to keep. A row outside 1..RowCount must read as "" and ignore writes, and ChartData says so explicitly. A negative row count means no rows. Shrinking the grid drops values, and after that the extremes have to be recomputed (FindExtremes). Zeros count as neither extreme. A text that doesn't begin with a number counts as 0, while an empty text is an empty point that breaks the line. When there are no positive values, the automatic top falls back to the maximum that was set. I need to check that the old Rescale handled each of these the same way, especially the zero and non-numeric cases.

Several other places change along with this. Chart.cpp has to route every setter through m_data and m_style, build the layout in MakeLayout, and have Draw call the new painters. The headers that reached std::array and std::optional only through the old members may now lose those includes. Any code that relied on the old default colours, 224,224,224 for the backdrop and 49,105,182 for the series, needs the same defaults in ChartStyle. I should also check that the axis gridColor and lineColor defaults still match, since the old AxisState used 128 grey and black.

Tests should pin down ChartData on its own. That means SetData returning Unchanged for identical text, OutsideGrid for rows 0 and RowCount+1, and Text returning "" there. The extremes need covering when a value is overwritten, when the row count shrinks, and when zeros are set. AutomaticRange should start at 0 when no value is negative and use the fallback maximum when no value is positive. For the widget, the accessors have to return what their setters stored, and Picture should render the same as before for each chart type.